Each of our test files keeps its own copy of the same chores: making scratch files or directories under /tmp, reading a file back into a string, writing test files, and cleaning up afterwards. The vyrloop test does this with mkstemp, an ifstream reader and a manual unlink. Gather these chores in one shared place so every test does them the same way and cleans up the same way.

The vyrloop fixture currently builds its log path in SetUp from a mkstemp template under /tmp. It asserts on the descriptor, closes it, and keeps the name. TearDown unlinks the file if the name is set, and log() reads it back through ifstream and stringstream. The files, mess and window-startup tests each have their own version of the same code: slurp or read_file helpers, mkdtemp directories, remove_all in TearDown. All of them are moving to a shared test_util.h. It provides vyr::test::ScratchDir, which owns a directory and removes it when destroyed, plus read_file and write_file.

For this fixture I give it a ScratchDir member with the prefix "vyrloop_test_". SetUp sets log_ to scratch_.write("log", ""), which creates an empty log inside the directory. The directory takes care of removal, so the unlink leaves TearDown. The directory has to outlive any child process writing the log. TearDown still kills and reaps pid_ first, and the member is destroyed only after that, so the order holds. ScratchDir is declared before log_, which keeps construction order sensible. The fstream and sstream includes are no longer needed here. The existing vyrloop tests reading log() should pass unchanged.